The combo box has only three styles, csDropDown, csSimple and csDropDownList. It cannot draw its own items, so a program cannot show colour swatches, icons or mixed-height rows in a combo. I want the two owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable. Both should behave like the list style. The OnDrawItem handler paints each row of the dropped list and the selected item in the field. In the variable style, OnMeasureItem sets each row's height. Without a draw handler the item's text should still appear. While here, right-to-left reading should put the field's and the list's text at the right.

Today SetStyle folds any value other than csSimple or csDropDownList back to csDropDown, so a new style value is lost at the door. The field is painted by PaintContent, which always draws Text() left-aligned with a highlight brush when focused. The dropped list is a TComboListBox that draws rows with its base class and sizes itself as rows times ItemHeight. MouseDown opens the list on any click only for csDropDownList. Everywhere else the code takes !Editable() to mean "not editable". The owner-drawn styles are also not editable, so I change that test to !Editable(). I still need to check that Editable() treats the new styles as non-editable.

For drawing, I keep one path. DrawItem(index, rect, state) either calls OnDrawItem or fills the rect and draws the item's text. PrepareItemCanvas first sets the combo's Canvas with its font and a solid brush in Color(), or clHighlight with clHighlightText when odSelected, or clGrayText when odDisabled. The field uses this path with odComboBoxEdit, adding odSelected|odFocused when the focus look applies and odDisabled when not enabled in the chain. The focus rect is drawn afterwards. List rows go through TComboListBox::DrawItem, which hands off to the combo's DrawListItem when OwnerDraw() is true. That wraps the call in DrawOn(dc, ...) so the handler draws on the combo's Canvas but lands on the list's surface. The documented contract is that handlers always use the combo's Canvas, and this keeps to it. I could let the list draw on its own canvas and pass that canvas along instead. But the event signature carries no canvas, matching the VCL shape.

For heights, MeasureItems runs each time the list drops. It clears row_heights_ and, in the variable style only, asks OnMeasureItem for each item, starting from ItemHeight() and clamping the result to at least 1. ItemRowHeight returns the stored height, or ItemHeight() when the style is not variable or the index is out of range. TComboListBox::RowHeight forwards to it. The list height in SetDroppedDown becomes the sum of the first `rows` row heights plus the frame, not rows times ItemHeight. VisibleRows, LastTop and hit testing in the list box have to respect RowHeight, which is a separate list-box change.

Edge cases: with no selection (item_index_ < 0) the field is just filled, and the handler is not called. An empty combo still drops one row because of the clamp to 1, and ItemRowHeight(0) falls back to ItemHeight. The style range check now accepts csDropDown through csOwnerDrawVariable and folds anything outside that range to csDropDown. The enum info gets the two names for streaming. OnDrawItem and OnMeasureItem are registered as unpublished events.

For right-to-left, the list gets BiDiMode() when it drops. The plain field and the default item drawing add DT_RIGHT when UseRightToLeftAlignment() is true, and the plain field trims 2 pixels on the right so the text isn't flush against the edge. The non-client edge now follows Ctl3D() rather than always 3D, and it is painted over EdgeRect(). That looks like it is needed for the mirrored layout, and I still need to check what EdgeRect returns.

A test should cover both owner-drawn styles. In the field, the handler is called once with odComboBoxEdit|odSelected|odFocused. OnMeasureItem is asked for each item only in the variable style, starting from ItemHeight. The list height equals the sum of the row heights plus the frame. Each row's rect and state are correct, and the selected row is odSelected|odFocused. ItemAtPos and a mouse pick land on the measured rows. The canvas arrives prepared with the right colours, and without a handler the item text shows in the highlight text colour.